The main database connection object is reached through an accessor named `FDBCon()`. The `F` prefix reads like a private field, and `DBCon` says nothing about which connection it is. Everything that builds datasets or adjusts connection settings goes through it: forms, the settings dialog, maintenance code and tests. Other code now opens its own connections, so the name should say plainly that this one is the application's main connection, the one forms and settings work with. The wanted outcome is only a clearer name. Behaviour must stay exactly the same at every call site, with none left on the old name.

Today `TKvDB` exposes its primary connection through `FDBCon()`. The transaction form uses it for the header dataset, the per-detail temp-line datasets and the lookup lists. It also hooks `afterConnect` on that connection so that `RestoreTempTables` can rebuild the session's temporary tables after a reconnect, and `KeepLines` checks the connection's `IsOpen()`. The same accessor is used by the data list, detail and user-level forms, row history, the leave-request screen, the DB settings dialog, its maintenance helper, `CommandLogin`, and many test teardowns. The name reads like a Delphi-style member field, not a deliberate accessor. It also does not tell a reader that this is the main connection, as opposed to a side connection made for background or command-line work.

I'm renaming the accessor to `MainConnection()` and updating every caller. I'm not adding a second name and leaving the old one as an alias. Two names for one object would keep the ambiguity alive, and a clean rename lets the compiler find every missed use. The return type stays as it is, `TConnection*`, including the const-qualified use from a `const TKvDB&` in `CommandLogin`. That means the const overload has to be renamed too, not just the non-const one. The lambda connected to `afterConnect` must bind to the same object as before, and it does, because only the name changes.

Besides the form here, the declaration and definition in `TKvDB` need the rename, along with every caller in the other forms and helpers and in the test fixtures such as `EndDatabaseTest` and the `cleanupTestCase` bodies. A last search for `FDBCon` should come back empty. No new test is needed. The existing suites already drive the settings dialog, temp-table restore and dataset refresh through this accessor, so if they still build and pass, the rename kept behaviour unchanged.